The code base carries more than one RAII wrapper for Windows kernel handles. The player engine has its own KernelHandle and Library, the filters have their own WinHandle, and one auxiliary file closes a raw HANDLE by hand. Each copy can drift in how it treats invalid values and moves. The goal is a single shared wrapper that the engine, the GUI host, the filters and the auxiliary code all use, so that handle ownership behaves the same everywhere.

This file opens the calling process for ReadCallerMemory and WriteCallerMemory through OpenCaller. OpenCaller returns an empty handle when processId is 0. Otherwise it wraps the result of OpenProcess in the engine's KernelHandle, which comes from the engine-local win_handle_win.h. The duplication is the real problem. The filters define filters::WinHandle for the same job, and the auxiliary ReadOnlyFile tests against INVALID_HANDLE_VALUE and calls CloseHandle in its own destructor. Three owners of the same resource can disagree on edge cases. OpenProcess fails with null, while CreateFileA fails with INVALID_HANDLE_VALUE, so the shared wrapper has to treat both as empty.

I'm moving the wrapper into host, under the kv namespace, rather than promoting the engine copy or the filters copy. Host is already the layer that both the filters and the player include. In this file the change is only the include and the qualified name kv::KernelHandle. The logic stays as it is: `process &&` relies on the boolean conversion and process.get() is passed to the Win32 calls.

The other engine files, the GUI host's use of Library, the equalizer, the analyzer and ReadOnlyFile all need the same switch. The old KernelHandleClosesOnce test under GdiHandles goes away. A host-level test should check three things: a moved-from handle tests false, the handle is closed exactly once, and INVALID_HANDLE_VALUE is treated as empty.